The generic image reader only understands our own ZORIMG files. For a GIF, PNG or X window dump it just warns that there is no reader for the format yet and fails, even though the graphics modules now have codecs for all three. A ZORIMG file that starts with a "** " comment line is also turned away, although the generic reader already skips such a line to pick the format. Reading any of these formats by their leading bytes, with or without a "** " line in front, should simply work. The depth used for window dumps should follow the open window.

Right now `IMG_read` reads six leading bytes and skips a "** " line if there is one. It then sets `image->depth` to 32 for mode 1 and to 0 otherwise. Only a "ZOR" head goes anywhere. Every other head falls into a branch that prints "no reader for this image format yet" and returns 0. The GIF, PNG and XWD codecs exist now, so that branch can dispatch instead. A "GIF" head goes to `GIF_read`. A head with "PNG" from the second byte goes to `PNG_read`. "ZOR" still goes to `IMG_read_zor`. Anything else goes to `XWD_read`, because an X dump has no fixed magic of its own.

There is a second problem in `IMG_read_zor`. It reads its own first line and demands "ZORIMG" there, so a "** " line that the dispatcher accepted is rejected one step later. I'll let it read one more line when the first begins with "** ", and keep the same "Invalid image type" warning otherwise. The other option is to pass an offset from the dispatcher, but that would change every reader's signature. Skipping the line locally is the smaller change.

For the depth, the comment already notes that the real value belongs to the X11 workstation. I'll take it from `gget_win_depth()`. When that returns 0 and the call is a mode 1 query, I fall back to 32, so a header query on an XWD file still works before any window is open. If no window exists and the mode is not 1, the depth stays at 0, as it is today.

The test should write one image as GIF, PNG, XWD and ZOR. It should read each one back through `IMG_read` in mode 1, both bare and behind a "** " line, and check nx, ny and info. GIF and PNG report their format name as info in a header-only read, while XWD and ZOR keep the stored string. The old failing case "** a\nZORIMG…1 1\nx" would probably succeed now that the comment line is accepted. I'll make it declare 2 by 2 so that its single data byte is short and the read still fails with the image freed.